PortAudio always joins JACK under the fixed client name "Vorlane". When several test processes run against JACK servers at once, or a port name has to be predicted, everyone shares that one name. The JACK client name should be settable for each process before PortAudio initialises, and readable back, so that test support can give each process's PortAudio a client name of its own and address its ports.

Right now the PortAudioLease constructor silences the audio libraries, calls PaJack_SetClientName("Vorlane") and then Pa_Initialize, all under library_mutex. The name is a string literal, so nothing can change it. I want to keep it in a std::string next to lease_count, guarded by the same library_mutex, with "Vorlane" as the default, so existing behaviour stays the same. A setter and a getter both take the lock. The setter takes the string by value and moves it in. The getter returns a copy, because a reference would escape the lock.

One edge case matters. PortAudio reads the name only while it initialises. Setting it while leases are live therefore has no effect until the library is initialised again, and I will state that in a comment. PaJack_SetClientName gets the c_str() of the stored string while the lock is held. The header needs the declarations. The JackServer support probably sets "Vorlane-<pid>" and exposes it as portaudio_client(). A test should open streams after setting the name and check that "<client>:out_0" is the port that appears.